There is no way to control mixer faders, pans, sends, stock-effect settings or plug-in parameters from a hardware MIDI controller. Users want MIDI Learn: right-click a control, move a knob, and have that knob drive the control from then on. The mapping should be saved with the project, and Esc should cancel a learn that is still waiting.

Today the Engine keeps live MIDI state on the audio thread, and device-block MIDI goes straight to the keys. Nothing in between can turn a controller message into a parameter move. The mappings belong to the project, but the values have to follow the knob with audio-thread timing. So I am giving Engine a ControllerMap member. Each publication hands it the project's mappings, and it moves the mapped values before the MIDI reaches the keys. Polling controllers from the UI would lag and would miss moves made during a render. The main thread uses the same map to arm a learn and to collect the values that moved, so the UI and undo can reflect them.

Around this, a MidiLearning workflow on the main view owns the learning, the waiting state and cancelling. The channel strip, the stock-effect panel and the plug-in parameter panel each get a control-menu hook that offers MIDI Learn. Sends need their own mapping lane, separate from fader (lane 0) and pan (lane 1). A Studio menu entry opens a mappings window. An application-wide event filter makes Esc cancel a waiting learn, because a fader keeps focus after its context menu closes. Command rows cover learning and removing mappings. Tests should check that right-clicking a compressor setting and choosing MIDI Learn arms waiting, and that a controller delivered as a device block would deliver it then moves that setting.